Pivot grid cells are shown only as the measure's FORMAT string renders them. When a measure has no FORMAT, the raw value appears. It ignores how many decimals the cube declares for the measure, and it uses neither thousands grouping nor the user's locale separators. A browsing user sees long unrounded reals and ungrouped integers, formatted differently from what their region expects. The pivot grid's texts should read like numbers a person expects. The measure's FORMAT still wins when present. Otherwise the cube's declared decimals apply, and the caller's decimal and thousands separators are used throughout.

Today `PivotGrid::FormatAt` picks the cell's measure: the column's if set, else the row's, else the slicer's, defaulting to 0. It returns that measure's FORMAT string from `measure_formats`, a plain vector of strings filled from the catalog. `AnswerPivot` turns every non-text cell into `query::FormatValue(cell, format)`. So the decimals a measure carries in the catalog never reach the grid, and nothing knows about separators. The query-side output already moves to `query::ReadableValue` with `MeasureFormats` entries holding both a format and decimals, plus a `platform::NumberSeparators`. The pivot grid should use the same path rather than grow its own rules.

I'll split the measure choice out into `MeasureAt`, keeping the same precedence, so that `FormatAt` and a new `DecimalsAt` agree on which measure a cell belongs to. `DecimalsAt` returns nullopt when the index is past `measure_formats`, or when the catalog says nothing. `measure_formats` becomes `query::MeasureFormats` built by `query::FormatsOf`, instead of re-looping the catalog here, so the two stay in step. I'll store the separators on the grid too. Anyone re-rendering or editing texts later then knows what the texts were separated with.

`AnswerPivot` gains a `separators` parameter defaulted to `{}` in the header, so existing callers still compile. I still need to check what a default-constructed `NumberSeparators` holds and whether callers that care pass the user's locale. Cells with server-supplied text stay untouched. Null cells should come out empty, and non-finite reals fall back to their plain text inside `DisplayValue`. Huge or tiny reals without declared decimals may come out in exponent form; that logic lives in `DisplayValue`, not here.

Tests should cover several cases:
- A measure with a FORMAT renders exactly as before.
- A measure with declared decimals and no FORMAT gets that many fraction digits plus grouping.
- Non-default separators (for example "." for thousands, "," for decimals) swap correctly.
- `MeasureAt` honors column over row over slicer.
- An out-of-range measure index yields "" and nullopt.